The case table can only be fully used with a mouse. From the keyboard, Enter opens a row only when "查看" is among the row's actions. There is no way to "领取" (take) or "更新" (update) a case without clicking the action buttons. Right-click and the Menu key do nothing on a row.

Keyboard and screen-reader users should be able to reach every action of the current row. Enter should run the row's first action, and Ctrl+U should run "更新". A context menu should list the row's actions with their shortcuts, and it should open from a right click, the Menu key or Shift+F10.

Today `CaseTableView::keyPressEvent` handles Ctrl+A (select all), Space (toggle the row's tick when there is a select column), and Return/Enter. Return/Enter emits `actionTriggered(row, CaseRowAction::view)` only if the model's actions contain `view`. Anything else goes to `QTableView::keyPressEvent`. So on a page whose only action is `take` or `update`, Enter does nothing. No key at all reaches `update`. There is no `contextMenuEvent` override, so right click and the Menu key fall through with no effect. The actions exist only as painted buttons, and only the mouse can reach them.

I want the keyboard mapping defined in one place, so the menu hints and the key handling can't drift apart. The model is getting a static `CaseTableModel::shortcutOf(action)`: Enter for `take` and `view`, Ctrl+U for `update`. It also gets an accessible description built from the same mapping. In the view I'll add a small `actionOfKey` that resolves a key event to an action.

Return and Enter are special. They map to the first action in the model's list, not to a fixed one, and only when no modifier other than the keypad one is held. That way keypad Enter counts, but Ctrl+Enter or Shift+Enter still reach the base class. For every other key, I compare `QKeySequence(event->keyCombination())` against each action's shortcut. When the view finds an action but there is no current row, it still swallows the key, so Ctrl+U never leaks into the base table.

For the menu, I could lean on `QWidget::contextMenuPolicy` with actions attached to the view. That doesn't fit, though. The actions are per row, and they have to carry the row they were opened for, so I build a fresh `QMenu` on each open. It is deleted on close, named `caseRowActions` so tests can find it, and given an accessible name. Each item shows its shortcut as a hint. I set those shortcuts to `Qt::WidgetShortcut` on the menu, so they don't fire on their own, and I keep the key handling in the table to avoid double triggering. I keep a `QPointer` to the open menu and close any previous one before opening a new one.

Some edge cases need care. On some platforms the Menu key produces both a key press and a `QContextMenuEvent` with a keyboard reason. I open from the key press, and I make `contextMenuEvent` return early if the menu is already visible, so the menu opens only once. A mouse-reason context event uses `indexAt` on the click position and first makes that row current. A click on empty space opens nothing. A keyboard-reason context event uses the current index and places the menu at the center of its visual rect. `showActionMenu` refuses rows out of range and pages with no actions. Menu-key and Shift+F10 handling run before the action lookup, and Space keeps its tick behaviour after it.

Alongside this, the model gains a real check state on the select column: `ItemIsUserCheckable`, a `CheckStateRole` that is also included in the selection `dataChanged`, accessible texts, and a "全选" header text. That lets assistive technology see the ticks.

Tests should pin down several things on a shown table. Enter emits `actionTriggered` with the first action for the current row. Ctrl+U emits `update` where `update` is offered. A modified Enter emits nothing. The Menu key and Shift+F10 produce exactly one visible `caseRowActions` menu whose entries match the model's actions. Choosing an entry emits that action for the right row. A right click on a row moves the current index there. The model checker test should also pass on the model side.